The HTTP session's status and file event codes are plain `std::uint8_t` numbers grouped in namespaces. The virtual `StatusEvent` and `FileEvent` take any byte, so a status code can be passed where a file code is expected, and the compiler stays silent. Tests call `FileEvent(3, ...)` with bare numbers that say nothing to a reader. The events should be distinct, type-checked kinds with readable names, usable in tests and log text. The numeric values the reporting session decodes must stay as they are. The "body starts" event should read as what it reports: a download beginning.

Right now the header puts `HttpStatus` and `HttpFile` in two namespaces of `constexpr std::uint8_t` constants. Both `HttpSession::StatusEvent(std::uint8_t)` and `FileEvent(std::uint8_t, const HttpResponse&)` take a raw byte. The two sets share one numbering: status uses 0, 1, 2, 5 and 10, and file uses 3, 4 and 6 through 9. Nothing stops `StatusEvent(HttpFile::Complete)` from compiling. The reporting session switches on the byte, and the tests pass literals like 3, 7 and 9, so the meaning lives only in a reader's memory.

I'll make them two scoped enums, `HttpStatusEvent` and `HttpFileEvent`, with `std::uint8_t` as the underlying type. Every enumerator keeps its current number, because those numbers are what the reporting session decodes. Changing them would shift behaviour for no gain. A plain unscoped enum would still convert to an integer silently, so `enum class` is the point here. `BodyStarts` becomes `Downloading`, which matches the text the reporter shows. Next to each enum I'll add a table of names, checked with `NamesAreDistinct` in a `static_assert`, and a `constexpr` name lookup. Then logs and test failures can print a word instead of a number.

In the session code this is a mechanical rename at every call site. `StoreBody` raises CreateFailed, Downloading, Complete, or Incomplete-versus-CreateFailed depending on whether the copy finished. `ReceiveBody` raises NotFound when the header read fails and the status is not a redirect, and Unchanged when the remote copy has not changed. `Done` raises Interrupted when the connection has failed. `HttpGet` raises Connecting, ConnectFailed and Connected. `ReadResponseHeader` raises ReadingHeader. The control flow stays exactly as it is. The virtual signatures change, so every override needs updating too. `ReportingHttpSession` is one, and any test doubles or other sessions in the project probably are as well and need a look.

In the reporter, Incomplete used to fall silently into `default`. I'll give it an explicit case that returns, with a comment saying the caller reports the failed fetch, so the omission is clearly deliberate. The `default` branch stays. Out-of-range values can still reach it through an explicit cast like `HttpStatusEvent{3}`. The existing status test pushes 3 and 99 through `StatusEvent` on purpose, to check that unknown codes produce no output. I'll keep that coverage by building those values explicitly rather than dropping them.

For tests, the status and file event tests should use the enumerators, via `using enum`, and expect exactly the same screen and log lines as before. That shows the rename changed no output. The NotFound test should still check that the server's status line goes only to the log, and only when one is present. The Incomplete call should still produce nothing. The `static_assert` on distinct names covers the tables at compile time. A small test that the name lookup returns "Downloading" for `Downloading` would also be worth adding.